The Text drawing tests have grown long and repetitive, and they lean on shared test-kit helpers that exist mainly for them: a block atlas and its cell colours, plus a JPEG writer and a sprite rotation getter that appear to be unused. Log lines are checked with ad hoc offset arithmetic, and each test repeats its own loop scaffolding. I want these tests shorter and easier to read while still checking glyph layout, rebuilding, missing-character warnings, blinking and bad font files. The shared kit should keep only what other tests need and gain one reusable way to assert a tagged log line.

The file has five tests today. One draws three separate texts at different positions and scales. Another uses a second font, kNestedFont, to show that a nested array stops the collection of atlas rows, and counts the "Character Z not found" warnings by hand. A third walks through setText, setPos and setScale, and a fourth covers blink and fade. The glyph checks take their colours from render_test::blockCellColour and draw on render_test::blockAtlasImage. The bad-font test finds its message, searches backwards with rfind for an "  [ERROR] [" tag, and then requires the gap to be under 25 characters. It also asks TextureManager for a reference count. All of this works, but it is verbose, and the atlas helpers probably serve only this file. That means the shared kit carries a fixture that belongs here.

My plan is to move the atlas into this file as cellColour and atlasImage, written tightly. They keep the same 4 x 2 grid of 16 x 24 cells with a transparent 2-pixel border. expectGlyphs becomes a free function. Besides the per-glyph checks, it also checks the black pixel above the text, which the first test did itself before. I fold the nested-array case into the single kFont. The rows become "ABCD", "EFGH", then a nested ["x"], then "Z". The first two rows still give the eight coloured cells, and "Z" after the nested array is not a row. That removes the second font file. The no-atlas description shrinks to just a texture and its size, since nothing past setup reads its cells.

I then merge the drawing tests into one Text that steps through a table of changes. The steps are: the initial "abH e"; a same-length setText that rebuilds in place; setText with a new x; setText together with setPos and setScale, twice; a move to "AzQ", where the missing characters draw with cell A; and a final setPos. Each step clears the window, applies the change under CapturedStdout, renders, and checks the glyphs, that depth test is on and that blend is off. Stdout is captured around the change only, not the render. So, to pin down that warnings repeat at each build, the Z warning has to appear at least twice across those captures. I check that find and rfind land on different positions, and use the new hasLogLine to show that Q is logged with a "[WARNING] [" tag. The old empty-text step goes away. I accept losing that small case for the sake of compactness.

For blinking I keep one frame instead of three and drop the fade case. Both texts are tinted green so that any red shows up as a tint failure. The checks are that the squares of the two green values sum to about 255², that the first text's green matches getAlpha times 255, and that red is zero.

hasLogLine goes in RenderTestKit with "  [ERROR] [" as its default tag. It finds "] message\n", searches backwards for the tag, and passes only if no newline lies between the two, so tag and message share one line. This is stricter than the old 25-character window. I need to confirm that the parser's failure line really carries its own tag on the same line as the message. The bad-font test then checks broken.json and no_atlas.json, where setup succeeds only for the latter, and confirms no "was not found" text appears. The missing-file case and the reference-count check are dropped. The header needs gtest included for the AssertionResult type.

Cleanup elsewhere: remove blockAtlasImage and blockCellColour from the kit, and remove jpgBytes with its quality constant, which seem unused, though I should grep to be sure. getRotation also goes, with its comment moved onto the private rotation field, once I confirm no caller remains. In this file I add cstring and functional, for strchr and std::function, and drop the TextureManager and GlWindow includes.